Several data views (items, categories, printers, modifier groups) each repeat the same steps: query one merchant's rows from a local table, re-read them through the held rows, and drop inactive ones. Fold this into one shared helper so the views stay consistent and are easier to maintain.

In the items view, the query closure builds a StoreQuery on store::kItems and filters merchant_id equal to merchantId(). It runs the query through local.rerun with m_held and then copies every row where views::isActive holds into a new list before sorting by total_sold and sort_order. The categories and printers views and readGroups for modifier groups repeat these steps, each on its own table. The printers view writes kMerchantId where the others spell out "merchant_id", and it still needs a check that both name the same field. When one policy is copied into four places, the copies can drift apart. I will add views::activeMerchantRows(local, table, merchantId, held) beside isActive and sortByNumber. It returns the error result unchanged, and on success it returns only the active rows. Each caller then moves rows.value into its own list and keeps its own sort.

readGroups needs a little more care. It used to collect group ids inside the filter loop, before sorting. Now I collect the ids after sortByNumber, so they follow the sorted order. The options lookup is chunked by kGroupChunk and bucketed by group, so this order change probably does not matter, but it is worth a look. The header needs StoreTypes for StoreResult and HeldRows, plus a forward declaration of LocalStore. Tests should check three things. Rows with is_active false are excluded and rows with it missing are kept. Other merchants' rows never appear. A failed rerun passes its error through unchanged.